Drawing long one-pixel lines, especially dashed or dotted ones, is slow because each pixel repeats work that is the same for the whole line. Make these lines draw faster. The pixels, the dash phase carried from one line to the next, and the raster-operation results must not change.

For each step of the Bresenham loop, OnePixelLine calls PatternOn() and, when it returns true, Plot(x, y). Those helpers probably look up the pen's style pattern, its mode and its colour, and find the place in the pattern from patternStep_, all over again for every pixel. None of that changes during a line. So I will do it once before the loop. I read PatternOf(Pen().Style()), Pen().Mode() and ToQRgb(Pen().Color()) one time. I turn patternStep_ modulo the pattern period into a current run index and a count of pixels left in that run. Even-numbered runs draw and odd-numbered runs skip. Inside the loop I only count down and write t.At(x, y) = Rop(...) when the pixel passes t.Contains(x, y). I still advance patternStep_ for every pixel, clipped or not, so the dash phase carries into the next line as before.

There are edge cases. An empty pattern means a solid line. A pattern that sums to zero would divide by zero. A zero-length run would make the countdown skip past zero. I need to check that PatternOf never returns either of these. Tests should compare the pixels against the old per-pixel path for several styles, ROP modes and clipped lines, and check that the dash phase stays correct across lines drawn one after another.